When a report template names a field that the list does not have, the error message is in English, while the user is Russian-speaking. The message also shows the template path with forward slashes. It should read in Russian and show the path the way the system shows paths, like the other report and export errors.

The TReportLayout constructor looks up each report column with FindField. If the field is missing, it throws EReportError with an English text that puts report.FileName() in as given. On Windows that is probably a path with forward slashes, which looks foreign to the user. The template loading and reading errors, and the export writers, are being moved to Russian messages with QDir::toNativeSeparators and «» quotes around the file name. So this message should follow the same form, or it will be the odd one out.

I keep the fix local. I include QDir and pass the file name through QDir::toNativeSeparators, but leave FileName() itself alone, because the stored path is probably still used to open files. The column field name is not a path, so it needs no conversion. A test should pin down that a template with an unknown field throws EReportError whose message carries the native path and the field name. I should also check any tests that match the old English text.